The link tests reach straight into the shared printer link's fields under a global lock to reset and tweak settings. Now the link is meant to own its configuration and reader behind its own methods. The fixture should restore defaults and let tests change settings without touching internals or locking by hand.

Right now LinkTest::SetUp takes LockLink(), closes the ports, then resets these PrinterLink fields by hand: usbRead, kind set to NET, parallelName "LPT1", serialName "COM1", framing, printerAddress, connectTimeout, addressSource and outputFile. TearDown locks again just to drop usbRead. This ties the fixture to the struct layout and to a recursive mutex that the link code is dropping. The link now exposes Config() and Configure(PortConfig), CloseUsbReader() and ClearStop(). So SetUp closes the ports, closes the USB reader, clears any stop request and applies a default PortConfig{}. TearDown closes the ports and the reader. I also have to check that the defaults in PortConfig{} match what the old SetUp set by hand.

Tests still need to change one setting, such as the printer address in NetLink. A shared helper, test::Reconfigure, reads the current config, applies a callback and writes the config back. That is better than each test building a full PortConfig and losing the fixture's baseline. The virtual-printer tests get a similar Use helper. The tests should check that reconfiguring the address makes the connection go to the new listener. They should also check that open state is visible through IsOpen(PortKind) rather than through socket members.